The session-bus wallpaper code has to include the whole public wallpaper header just to get the options and result types, which couples it to the desktop-choosing API. The option and result types should be usable on their own, with no change for existing callers.

Today the public wallpaper header defines everything in one place: the `Way` enum, `WayFor` and `WayName`, the setter, and the `Options` and `Result` structs. The detail header for the session-bus ways includes all of it, but it probably only needs `Options` and `Result`. That ties the bus code to the desktop-dispatch API and risks a circular include once the public setter leans on the bus ways. I plan to move both structs, unchanged, into a small header of their own. That header takes over the `QStringList` include that `Result::tried` needs. The public header includes it, so anyone who already includes the public header still sees the same types. Changing only the include order would not remove the cycle, so splitting the header is the cleaner fix.

The structs must stay in the same namespace with the same names and defaults, so `programTimeoutMs` stays 10000, `portalTimeoutMs` stays 120000, and `outcome` still starts as `failed`. `Set()` must behave as before. The bus header switches its include to the new header. The test here is mostly a build check. The new header and the bus header should each compile when included alone. Existing callers of `Result` and `Options` should build without edits. Existing wallpaper tests should pass unchanged.